When a trade line cannot be saved because stock runs short, the panel shows only the bare "not enough" message, with no hint of which vehicle is meant. The user then has to guess what fell short. This matters most when a purchase line is edited: the short vehicle may be the one the line held before the edit, not the one now typed in. The refusal should name the vehicle that is short, by code and name, both in the early stock check and when the write itself is refused.

Today, writeLine refuses in two places with texts::kNotEnough and nothing more. The first is the early StockCheckAllows test against the available quantity. The second is when WriteTradeLine returns LineWriteOutcome::NotEnoughStock. The line being written carries productCode and productName, so in the early check the vehicle is easy to name: it is the one the line asks for. I will use the shared NamedRefusal helper that other windows are moving to, rather than building " : "-joined strings by hand here. That way the wording stays the same everywhere.

The write-time refusal is harder. For a sale, the shortage is on the vehicle the line takes, which is the current line's product. For a purchase, stock can only run short when an edit gives back a vehicle the line bought before, and that may be a different code than the one now on the line. So I need to remember what the line held when editing started. In startEdit I will keep storedItem_ as pro_no plus a space plus pro_name from the stored line. In clearFields I will reset it alongside storedCutStock_ and storedVatStatus_. For a sale, or when storedItem_ is empty (a new line with nothing given back), I name the current product. Otherwise I name the stored item using the single-text form of NamedRefusal.

One edge case: if the stored line had no name, the label is just the code plus a trailing space. That is cosmetic and acceptable. Tests should pin down four things. First, a sale shortage names the current code and name. Second, a purchase edit that swaps vehicles and drains the old one names the old vehicle. Third, a fresh purchase line falls back to the current product. Fourth, clearFields leaves no stale name for the next line.